Code that hands a Windows resource back through an out-parameter first takes a bare pointer or handle and only then wraps it for cleanup, and for registry keys it relies on manual closing or a local helper struct. Ownership should be taken at the point of acquisition, uniformly, so nothing can leak or be left unclosed.

In ShellItemArrayItems, the path lookup declares a raw LPWSTR, calls GetDisplayName(SIGDN_FILESYSPATH) into it, and only afterwards wraps it in a GenericScopedHandle<TaskMemoryTraits>. That is correct today, but the gap between acquisition and ownership is exactly where a later edit, such as an early return inserted between them, would leak CoTaskMem memory. The elsewhere-paired code does the same with HKEY: TypeLibraryRegistered closes by hand, and the registration tests carry their own KeyCloser struct. The scoped handle's put() accessor lets the API write straight into the owner, so I use it here, and in the registry code I switch to win32::RegistryKey with put() for opening and Get() for use.

Behaviour should stay the same. On failure the path is null or never set, and we still return std::nullopt. On success the string goes through FromWide, and the memory is freed when the scope ends. One thing to confirm is that put() releases any held value before handing out its address. The path-listing tests still need to pass, and the test helpers that read and write the registry, including KeyExists, DumpKey and WriteText, should be checked again.